Editing the comments of a selected record from the main window goes to the wrong place for tree lists. In the query list, a note typed while a quote row is selected should be stored on that quote, not on its query. After saving, the details pane should show the new note. The window should be able to read and write comments the same way on any list.

Today the frame host reads and writes comments through RecordComments using the active list type and the first selected key. That has no notion of which level of a tree row is selected. XTreeListCtrl already has its own GetSelectedComments/SetSelectedComments, which resolve the current row to its query or quote, but the host never calls them. I am moving comments onto the base list as virtual GetComments/SetComments. The base version uses ListType and GetRowKey, drops the cursor cache, and reshows the details. The tree control then overrides both under those names, so the host only has to forward to whatever list is current. It no longer needs SelectedId or a full Refill.

The tree's SetComments currently returns true without refreshing anything. I'll call ShowDetails(row) after a successful store so the pane reflects the note. A row below zero still returns false. Tests should select a quote row and then a query row in an expanded query list. They should check that each note lands in its own table and that GetComments reads back the current row's note. For the deal and order lists, a test should check that the note is stored on the selected record alone.